The MIDI file loader class is named ParserMID. The name is cryptic and does not match the names used elsewhere in the codebase. It should get a clear, descriptive name that says it reads MIDI files, with its header and source moved to match. All callers, including the preview test helper, should keep building and keep behaving the same.

This test helper's parse function quiets messages, builds a MidiFile, and calls loadSong on a temporary loader with the bytes as an unsigned-char span and "preview.mid" as the name. It expects success, then restores Output verbosity. Once the class is renamed to MidiReader and its header becomes midi/MidiReader.h, the old include and the ParserMID() construction here stop compiling. So this file needs only the include swap and the type name change. The loadSong signature stays the same, and so do the span conversion, the ConsoleCapture handling and the verbosity calls.

I'm doing a plain rename, not a typedef or an alias header. A lingering alias would keep the cryptic name alive. Other users change in the same sweep: the summary code, the song-length helper, the conversion code, the track oracle test and the song header. Other places probably include the old header too, so I still need to search for every remaining ParserMID reference. The preview tests need no new assertions. They should pass unchanged, and that pins down that the rename keeps the parsing behaviour the same.